The trailing comments on the fields of the board fault settings struct sit at an alignment that doesn't match how the project's formatter lays out such comments. The block should be brought in line with the formatter's output so that formatting checks stay quiet and later edits produce clean, minimal changes.

The Faults struct in ps::sim holds five fields: Silent, Negative, Noise, LateMs and DropAfterBytes. Their trailing comments start several columns past the longest declaration, and the continuation line under DropAfterBytes is indented to match that. The code is correct; only the whitespace differs from what the formatter probably produces, which is comments one column after the alignment gap that follows the longest declaration. I will pull every comment left to that column and shift the "from the station; -1 never" continuation line so it still lines up under the comment it continues.

Field names, types, default values and comment wording all stay as they are. That includes Silent, Negative and Noise defaulting to false, LateMs to 0 and DropAfterBytes to -1. So there is no behaviour change and nothing new to test. The check is that running the formatter on this file afterwards leaves it untouched. Other files may have the same drift and probably deserve a look, but that is separate.